Several test files each define their own little log sink to capture what the library logs. The copies differ: some take a lock and some don't. They also format lines differently, as "LEVEL target message", "LEVEL target: message", "target: message" or "LEVEL message". Each one also pairs install and uninstall by hand. That duplication is error-prone, and it makes expected strings inconsistent from one test to the next. I want one shared test helper for capturing log records, with a single line format, and these tests moved onto it.

In this rp_filter test file, a local Records sink takes a mutex and stores "LEVEL target message" lines. Each test builds a shared_ptr to it, calls log::install at Trace, runs LooseRpFilter::apply, and calls log::uninstall before checking the lines. The app state, engine clean-up, router and engine-target tests each have their own variant. The router one takes no lock and drops the level. The clean-up one puts a colon after the target. The engine one filters by kEngineTarget and drops the target. Expected strings follow whichever variant the file happens to use.

I'll add qmtest::LogRecords in support/log_records.hpp. It installs itself on construction, at Trace by default, with an optional level and an optional target filter. It uninstalls in its destructor, and stop() lets a test end capture early. lines() and take() return a locked copy. An RAII object fits better than a free capture(fn) helper. The app state Fixture keeps records alive across many calls and used to install in its constructor and uninstall in its destructor, so a member object replaces both. The router test needs a Debug level, and the engine Recording needs a target filter. It can derive from LogRecords and pass Info and kEngineTarget.

The canonical line is "LEVEL target message", which is what this file and the app state file already expect, so their assertions keep the same text. The clean-up record loses its colon, giving "INFO quillmarrow_lib::engine removed stale route …". The router expectation gains "DEBUG " and loses the colon after the target. When a target filter is set, the engine recording should keep "LEVEL message" so its assertions stay valid; that needs checking in the helper.

Here I replace the shared_ptr and install with a stack LogRecords. I call records.stop() where uninstall was, because the assertions run after capture ends, and then read records.lines(). stop() has to be idempotent so the destructor doesn't uninstall a second time. The existing tests pin down the format: the single "INFO quillmarrow_lib::sys::linux::rp_filter loosened reverse-path filtering on 3 entries" line, and an empty list when nothing is strict.